The device's virtual-key codes, the application-button range, the Windows-key hot-key modifier and the scroll-bar notification codes are written out separately in the shared command-ids header and again in several Qt platform files. The copies already differ in name, since one dialog calls the first app button kAppButton1. These codes should be defined in one place that every part of the code uses, so the copies cannot drift apart.

Today the shared header that holds command ids, menu positions and hot-key ids also defines kVkLeft through kVkDown, kVkAction (0x86, F23), kVkApp1/kVkApp5 (0xC1..0xC5), kAppButtonCount, kModWin and the kSb* scroll codes. The Qt input file keeps its own anonymous-namespace copy of the arrow keys, action key and scroll codes. The view host repeats kVkApp1 and kVkApp5. The dialog file calls the same 0xC1 kAppButton1. Nothing forces these copies to agree. I want one platform-level header with these input codes, included by this header and by each Qt file. Putting them in this header instead would pull command ids and menu positions into platform code, which is the wrong direction. The menu item and accelerator structs are moving into the platform menu header in the same way.

Here I drop the input definitions and include the new header. The hot-key comment now points at kModWin, and kHotKeyIdFirst stays here. Anything that used kAppButtonCount or kModWin through this header still has to compile, so the new header probably needs to keep them. The dialog's use has to become kVkApp1. A compile-time check should pin the values: arrows 0x25 to 0x28, action 0x86, app buttons 0xC1 to 0xC5, and scroll codes 0 to 5. That keeps key handling and scrolling unchanged.